Picking a plugin for a file opens the same file again and again: once for every plugin asked, plus an extra open check before the helper is asked. The file should be opened once per question. Every module must still see the file from its start. The first module that accepts it wins, and a file that cannot be opened gets no module.

Today `spi::Reads` opens the file with `_lopen`, passes the handle to a single module's `IsSupported`, and closes it again. Callers loop over the table themselves, so the file is reopened for each plugin asked. The comparison helper here does this with its own first-match loop. `DecoderSlot::SelectPlugin` also calls `FileOpensForReading` before `helper_.Ask`. I am replacing `Reads` with `FirstReader`, which takes the whole table. It opens the handle once and returns `std::nullopt` if that fails. It rewinds with `_llseek` to the start before each module, because a module that read the header may leave the handle anywhere. It stops at the first nonzero answer.

If the rewind fails, the loop stops and returns no reader. An empty table also gives none. Since `FirstReader` already answers none for a file it cannot open, `FileOpensForReading` becomes dead, and I drop it along with its call in `SelectPlugin`. The helper side probably needs to use `FirstReader` too; I still need to check that. In `CompareDecodes`, the returned index picks the module from `inProcess`. Tests should pin down three things. A second module must see offset 0 after an earlier module read and rejected. The earlier of two accepting modules must win. A missing file must give no module in process and no answer from the helper.